Several dialogs expose their child widgets (title panel, labels, list, OK/Cancel buttons) as public members. Other code, tests included, can reach in and change them directly. Make these widgets internal to their dialogs so that only each dialog's own behaviour is public. Tests should find controls by object name instead.

Right now this dialog declares P_Title, L_SW_Code, L_SW_Desc, Label1, ListBox1, P_Button, Btn_OK and Btn_Cancel under public. Name_Conf sits in the same public section. Any caller can reach the widgets, and tests have been doing so, for example w.E_New_Proj or w.L_Step[4] on other windows. That ties outside code to the dialog's internal layout. I move the pointers into the private section after m_g, next to layoutControls, which positions them. Name_Conf stays public, and showEvent and resizeEvent stay protected. The sibling dialog with the ACG_DMX_Def_Val table gets the same treatment so that both stay consistent.

Tests then have to look controls up through a helper in a shared header, for example control<QLineEdit>(&w, "E_New_Proj"). Because of that, every widget still needs an objectName that matches its member name. That has to be checked in the constructor. Any non-test code that touched these members also needs a look. The tests should keep asserting the same geometry and text through the lookup, and should fail loudly if a name is missing.